When the WebAssembly build of the bench hits an engine trap while a script is running, the run should end the same way it does when a module stops from the inside. Today the trap is reported from outside, and that path has no way to reach the running session. So the run does not end through the usual stop handling. That handling should apply in both cases.

Today `Session::stop_inside_module` ends a run, finally calling `std::_Exit(status)`. It is a member, so the caller needs a session in hand. The WebAssembly engine's trap handler (engine_stop_web.cpp) runs outside the session, probably as a plain callback with no context pointer. I could thread a session pointer through the engine glue, but that means changing the engine interface for a single caller. Instead I'll keep a file-local `running` pointer that `run` sets on entry and clears before `finish`. A static `stop_running` then forwards to `stop_inside_module` only while a run is active, and does nothing otherwise.

There are edge cases. A trap before or after `run` must be ignored, which the null check covers. Only one session can run at a time, and `run` is probably not re-entered. `running` has to be cleared on both the normal path and the exception path; since it is cleared after the try/catch, that should hold. A test should trap during a script and check that the exit status and output match a stop from inside the module, and that a trap outside `run` does nothing.